IT modules whose patterns have other than 64 rows play wrong today. Every pattern is played as 64 rows. The Cxx pattern break also reads its row as two decimal digits, but Impulse Tracker treats that value as a plain hexadecimal row. IT songs should keep their real pattern lengths and break targets, so they play in time.

Right now the player treats every pattern as kRowsPerPattern long. It uses row == 64 to mean "load the next order entry", and AdvanceOrder sets row to breakRow, which Start clamps to at most 63. The IT loader reads the pattern offset but ignores the row count stored at offset+2. The pattern break only takes decimal-coded values below 100. To fix this I store a row count in each PatternSpan. If the count is outside 1..kMaxRows, it falls back to 64. Module::PatternRows exposes it and returns 64 for a missing pattern. Clear must also reset the format rules, so that loading a different file does not carry hex breaks along.

In PlayState I can no longer use a row number as the "next pattern" marker, because row counts vary. I use an explicit flag instead, set at start, by jumps and by breaks. A break row past the end of a shorter pattern should clamp to that pattern's last row. The breakRow clamp at Start widens to kMaxRows-1. Tests should check these cases. A short IT pattern should advance after its last row. An IT pattern with a bad row count should play as 64 rows. Cxx on IT should jump to the hex row. S3M should keep the decimal rule.